Slicing goes wrong in three ways. First, if the job folder's path contains a percent pattern that ffmpeg's HLS muxer expands, such as "%d", "%05d" or "%v", the segments and playlist are written under a different name or the job fails. Second, on a full disk the segmenter can still exit cleanly, and we report success even though the playlist is empty. Third, the progress bar keeps the previous job's value when a new job starts, and stays full after a failure. Every such folder should hold the whole package. A package that cannot play should be reported as a failure. The bar should start empty and go back to empty on any failure.

Today `sliceVideo` runs ffmpeg with `-hls_segment_filename jobDir + "/%08d.ts"` and `jobDir + "/playlist.m3u8"`. The muxer treats those strings as patterns. A '%' followed by optional digits and 'd' takes the segment number, and "%v" in either case takes the variant. So a folder like "out%d 目录" or "v%v" ends up as another path. In `readSliceOutput`, success depends only on the segmenter's own verdict, meaning completed output and an empty `wait()` error. When the disk fills, ffmpeg can still end well and leave a zero-byte playlist, and we still show "完成". The bar is never reset at the start. A run that filled the bar and then failed leaves it at 1.0, and the existing reader test even pins 1.0.

Escaping '%' as "%%" looks like the obvious fix, but it doesn't hold up. The "%v" substitution fires even after another '%', so "w%%v" is still expanded. I'd also have to trust the same escaping rules for both the segment pattern and the playlist name. My approach is different. When the folder holds a pattern the muxer would expand, the segmenter runs with the job folder as its working directory and the output names are given relative to it ("%08d.ts", "playlist.m3u8"). Otherwise it keeps the absolute paths as now. I'll put the detection in `holdsMuxerPattern` and export it so it can be tested on its own. It returns true for any "%v"/"%V", and for '%' followed by digits and then 'd', with "%%" skipped as a literal pair. So "k%%%d" holds, while "x%%d", "50% off", "n%3v", "%" and "d%" do not. The child process has to start in a given directory. I still need to check whether `ChildProcess` already supports a working directory or needs one added.

Changing the working directory creates a trap: a relative input path would resolve against the job folder. So when running in the job folder, I make the input absolute first, and keep the original path if `absolute` reports an error.

For the full disk, once the segmenter has ended well I check the package with a new `checkPackage(jobDir)`. It reports a missing or empty playlist, or an empty listed segment, as a short reason. That reason becomes the error dialog text and is logged as "切片不完整: …". On any failure, from `wait()` or from the package check, I set the bar to 0. I also remove the job folder only if it is empty, so a folder where the segmenter wrote something keeps that output for the operator to inspect. Tool-folder cleanup comes after the package check but before the failure handling. At the start of `sliceVideo` the bar goes to 0.

The reader tests can no longer point at a fictional "/jobs/a b/7a1c", because the success path now reads the folder. They need a real folder holding a playable package. The success dialog's regex then has to quote that path, and the failing-script expectation changes from 1.0 to 0.0.

In this file the tests should pin the following. For a table of folders with patterns, digits or ".ts" in their names, the first "Opening … for writing" name is relative exactly when the folder holds a pattern, and the full package and progress values appear. One case uses a relative input to exercise the absolutising. A failing segmenter leaves the bar at 0 and no empty job folder. A 64k tmpfs, mounted when running as root and skipped otherwise, gives a clean exit, an empty playlist, a failure dialog, kept segments and a bar at 0. A FIFO input holds the job open so the test can see the bar at 0 while the job runs. A table test covers `holdsMuxerPattern`, including the empty string.